The simulated phone used in tests can only be told to go silent from the start, or partway through an upload. Tests cannot make it stop answering at one particular command, such as the reset, a list-entry read or the maker query, after letting some of those through. Without that, they cannot check that uploads, listings and connects give up cleanly, without retrying once for every entry left.

Today SimPhone has SetSilent, which mutes everything, and SetVanishAfterBlocks, which only covers uploads. Neither can make the phone answer "ATZ" and then go quiet at "AT+CGMI", or list two entries and stop at "AT+MELR=3". I want a fault that arms on a command prefix. It lets the first skip matching commands through, then sets silent_ for good. This ties it to Line(): the check runs before the overrides, counts down silentSkip_, and returns nothing once it fires. An empty prefix turns it off. The setter takes the same mutex lock as the other fault setters.

One catch is that Take() currently returns at once when silent_ is set, so nothing sent afterwards gets recorded. Tests need Commands() to show that the host asked exactly once more and then gave up. So a silent phone must still collect lines ending in '\r' and drop '\n' and NUL bytes. Tests should pin down the exact command tail for listings, kPhoneGone for an upload, and kNoAnswer when the maker query goes unanswered.